The browser settings page of the program setup sheet has only a single bare checkbox for automatic browser proxy configuration at startup. It gives no context and no warning. Users should see it under a titled "Web Browser Settings" group, with the checkbox reworded to "Configure your browser proxy setting when startup!". Under it should be a bold "Important Notes :" heading and a reminder to close all open browser windows before Cloakly starts, because the automatic setting depends on that.

Right now buildBrowserSettings makes an empty page named "BrowserSettingsSheet" and puts the cbAutoSetBrowser checkbox straight into the page layout, with stretch below it. Nothing explains what the option changes, and nothing warns that open browser windows get in the way. I want a QGroupBox titled "Web Browser Settings" holding its own QVBoxLayout. The checkbox moves into it with the new caption, followed by a bold "Important Notes :" label and a plain label with the reminder about closing browsers. I give the group an objectName, "WebBrowserSettingsGroup", so tests and lookups can find it the same way the page and checkbox are found.

The checkbox keeps its object name "cbAutoSetBrowser" and member pointer, so load and save code is probably unaffected. It is now parented to the group rather than the page, so any lookup that assumes direct page children needs a look. The stretch still sits in the page layout after the group, so the group stays at the top. A test should find the group and the checkbox by name and check the checkbox caption and the two note labels.